After a project-wide replace has opened many editors, closing them all at once, as happens when the user switches to another project, can leave parts of the main window black. The ribbon, the library and output panes and the editor notebook should stay drawn throughout, just as they already do while the replace itself runs. Today nothing guards this, so the close path could block repainting for the whole batch and the user would see a blank window. We want a GUI test that catches blackouts during a mass editor close, plus whatever fix that test shows is needed.

The fixture already has a test, TheWindowStaysDrawnWhileTheReplaceRuns, that uses ScreenWatch to sample screen areas during Replace All and count black looks. Closing editors is a separate path. Shell().CloseAllEditorDocuments() walks every open document, asks about each unsaved one, and tears each one down. With 200 replaced files plus the original script that is 201 editors. If that loop never yields to the event loop, or if each close forces a relayout, the frame probably stops painting and the watched rectangles read as black.

I want the test to reproduce the situation a project switch creates. I build the 200-hit project with MakeHitProject(200), press Replace All, wait until ReplaceRunning() goes false, hide the dialog and wait for idle. Then I assert 201 open script texts. Next I collect the notebook, the ribbon and the class-view and output panes, asserting each one exists and is shown on screen. The test must prove the window is drawn before it starts watching. Otherwise a black frame left over from the replace would be blamed on the close. So I open my own X display and run events until none of the areas looks black via LooksBlack. I close that connection with a unique_ptr so it cannot leak if an assertion fails.

SaveQuestions answers 否 to each prompt, so no file is written and the test stays quick and repeatable. I start ScreenWatch, check Watching(), call CloseAllEditorDocuments and expect true, wait for idle, expect no editors left, and then require zero black looks per area. Each failure message names the area and gives the count.

If the test fails, the fix belongs in the close loop: it should let paint events through between documents, or batch the teardown, rather than repaint after each document. Either change has to keep the existing close-route tests passing, since those rely on the ask-once-per-editor ordering.